On a signed update site, the client checks each downloaded file only by its MD5 and size from the signed manifest. Two files can share an MD5 and a size while holding different bytes, and public MD5 collision blocks make such pairs easy to build. So the signature does not truly pin a file's content. A signed site should also vouch for every file by a stronger digest. Signing clients should refuse any file whose bytes differ from what was published, whether it was downloaded whole, resumed, taken from the cache or produced by a patch. Unsigned sites, sites published earlier and earlier updaters must keep working.

Today a signed site is checked in a chain. The client reads update.ini and its signature, then md5.txt and its signature, and then accepts each file whose MD5 and size match its manifest line. In attacksOnASignedSite I already cover replayed descriptions, an older manifest, a manifest whose binding is dropped, and damaged serial stores. In every refused case the test asserts that no .dll was ever requested. The republish helper always publishes the same "newer a" with artifacts on. Nothing in the suite builds two files that agree on MD5 and size, so nothing shows that the signed chain stops short at MD5.

I don't want to replace md5.txt or add a column to it. Earlier updaters parse that file, and unsigned clients still rely on it. A separate per-file SHA-256 list in the version folder is better. The publisher writes it only when signing. Its size and SHA-256 go into the signed update.ini, in the same way as the manifest's. An updater built before this ignores the unknown keys and keeps working. A signed site published before the list names none, and the client must then fall back quietly. On the publishing side, checkFileName has to refuse a release file with the list's name when signing. The copy is digested once for both hashes, and --check and --resign have to keep the binding intact.

The client has to apply the stronger digest wherever a file can enter, not only on a plain download. A resumed download hashes only the new tail unless the kept part is read back for both digests. A file already in the private cache counts as verified and is not fetched again. A signed patch's output is only compared against the MD5 the index names. Each of these paths needs the SHA-256 check too. A client without a key never fetches the list, so there MD5 remains the limit, and the test should state that plainly rather than hide it.

The list itself can fail in several ways, and each needs a message. A missing list is a download failure that names the URL. A truncated list, a changed line or a dropped line means the list does not match its binding. The same holds for a list that was re-signed through update.ini but disagrees with md5.txt. A binding edited in update.ini without signing again fails the description's signature.

For the tests, I give republish the content of a.dll and an artifacts flag. The colliding pair is the two public first blocks, each followed by numberedLines(2500000, ...) so that the file is large. For the resumed case the server cuts the body at 2000000 bytes and marks ranges as supported. The partial is probably kept only past 1 MiB, so I assert that the next request's Range starts at or above 1024*1024. I also check that the run before it reported a failed download of a.dll. The cached cases plant the file inside a PrivateFolder. The patch case writes a signed artifact index whose patch turns "old a" into the colliding bytes. The responses the attacker serves are set after serveSite, so they override the honest ones.

On refusal a colliding run first reports that an update is due and then fails. a.dll stays "old a" and no a.dll.old is left behind. In those cases .dll requests are allowed. On success the installed a.dll equals the served bytes. The list is requested unless the case is an earlier updater, a site with no list, or an unsigned client. A kept, verified file is not re-fetched. The host starts exactly once, and I add that last check to the other signed-site tests too. The earlier-updater row skips unless EARLIER_UPDATER_EXECUTABLE is defined.